The array submenu under the model menu is hidden in every menu set, so users cannot reach the array commands. There is also no command that builds the model's input arrays from their known values. Without one, the input layers cannot be generated and handed to the model from the main window. The array submenu should be visible in both the extended and the student menu sets. It should offer a command, "Генерация входных массивов", that is enabled under the same conditions as the other editing array commands.

Right now CreateMenus fills MICalcArrayModel with the default-values, reload-from-model and build-info items. It then attaches the submenu to Mmodel with setVisible(false), so none of these items are ever reachable. The test in MenuCommandsTest checks that MICalcArrayModel is hidden along with MISaveClones and MIgis. I want users to generate input arrays from known values, and the natural home for that is this submenu. So I add MIBuildArrays there and stop hiding the submenu's menu action. The alternative is a separate top-level item, but that would scatter the array commands. The handler MIBuildArraysClick follows MIBuildInfoClick: it casts FModel, here to TFBitModel, calls BuildAllInputArrays, and always refreshes. If the model is another type, nothing is built. Whether BuildAllInputArrays exists on TFBitModel with this behaviour still needs a look. In UpdateMenuItems I enable the new item by ModelEditable(), like MIDefaultArray and MIBuildInfo. I also connect it in ConnectViewCommands and declare it in the header.

In the test, MIBuildArrays gets an EnableTable row matching MIDefaultArray's "YNNY--". MICalcArrayModel comes out of the hidden list. For both menu sets, the test should pin down three things: the submenu's menuAction is visible, Mmodel contains that action, and the submenu contains MIBuildArrays.